The ODP test builder cannot give a slide a footer. Tests need decks whose pages carry footer text, so the reader's handling of footers can be checked, and so can how much text a part may hold. Each slide should be able to carry its own footer text, written as standard OpenDocument presentation markup and escaped properly.

Today OdpSlideBuilder::xml writes a draw:page named "page" plus its number, with style "dp1" and master page "Default", then the page's children. OdpBuilder::pagesXml only joins the pages in order. In ODF a footer is not a child of the page. It is a presentation:footer-decl element placed before the pages and named, and the page points to it through presentation:use-footer-name. So the footer text has to live on the slide, next to m_children, and each builder has to do its part: the slide adds the attribute, and the deck emits the declarations.

I name each declaration "ftr" plus the slide's 1-based number, which is the same number xml(number) receives. That keeps names unique without a counter or any dedupe logic. A slide with an empty footer gets neither a declaration nor the attribute, so existing decks produce the same bytes as before. The footer text goes through XmlEscape. The name needs no escaping because it is only "ftr" and digits. A test should build a deck with footers on some slides and not others, and check that only the slides with footers show their footer text.